The source files don't share one layout. Some function bodies open their brace on its own line and others on the same line. Short handlers are squeezed onto one line. Message-map entries and trailing comments are indented by hand. Some lines run well past a sensible width. Every edit invites stray whitespace churn and review comments about style rather than substance.

I want the whole tree brought to one consistent, tool-enforced format in a single pass, with no change in behaviour. Later diffs should show only real edits, and anyone can reformat their work the same way.

Today the options dialog code, the dialog framework, its tests and the view code all use the same hand-kept style. Function definitions put the opening brace on its own line. Small handlers such as OnTextCol, OnTextQuo and OnBkgCol are written as one-line bodies. The message map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented as if they were a block. The dialog template initializers pack the id, caption, font face, point size and geometry onto one line. Elsewhere, lines like the horizontalAdvance call and the setWindowFlags call run past the width the rest of the code keeps to. Trailing comments use varying runs of spaces before the slashes. None of this is wrong, but it is kept by hand, so it drifts, and there is no way to check a change against it.

The fix is to stop formatting by hand. I'll run one formatter over every source file so all of them land in the same style together. Doing only the files I happen to touch would leave the tree mixed for a long time and make every future change carry unrelated reformatting. Doing it file by file by hand is what caused the drift in the first place. So this is one mechanical pass with no edits of my own mixed in, which keeps the result easy to review: nothing should differ but whitespace and line breaks.

I'll take the formatter's output as it comes, even where it looks a little odd. The message map entries lose their indentation because the tool sees the macros as ordinary statements at namespace scope. `struct stat st{}` gains a space before the braces because the tool reads it as the start of a struct definition rather than a brace initializer. The template initializers break one field per line once the list no longer fits. I could fence the message maps off from formatting to keep their old look, but that adds special cases every contributor has to know about. A flat list of macro calls reads fine. I'd rather keep the rule set plain.

The risky spots are the ones where layout touches content. The dialog templates hold Japanese captions, including half-width katakana like the cancel button text and full-width strings in the test resources. Those literals must stay byte for byte as they are, and only the whitespace around them may move. Wide UTF-8 characters also make the formatter's column counting differ from what an editor shows, so a few breaks may land earlier or later than expected; that is cosmetic. The if/else in accept and reject in the dialog widget gets split across lines. Its meaning does not change, but I want to confirm the else still binds to the same if.

Everything that compiles into the project goes through in the same pass: the dialog, the framework dialog code, the framework tests and the view. Otherwise the next person to run the formatter would sweep those files into an unrelated change. Whatever configuration drives the tool has to be committed alongside, so the output can be reproduced.

For testing, the point is that nothing changes. The existing tests, including the one that lays out the options dialog in dialog units and centres it, should pass untouched. The template values (the id, the 187 by 95 size and each control's rectangle and style) must read the same as before. Going forward, a check that running the formatter leaves the tree unchanged would keep the style from drifting again.